When a full update finishes but some SQL statements fail, for example because DPH.ini points to a wrong database alias, the window still shows the normal "update completed" notice. The operator may then close the program on a database that was never updated. The end-of-run notice should say the update ended with errors. It should give the failed count with the correct Czech plural and point to the log file.

Right now failedStatementsMessage builds the whole stderr line in one string. It picks the Czech form (příkaz selhal, příkazy selhaly for 2 to 4, příkazů selhalo otherwise) and wraps it in "vlhdph2013: aktualizace doběhla, ale …; podrobnosti jsou v …" with RunLog::FileName. The window's failure notice needs the same count-and-plural phrase inside different HTML text. I don't want a second copy of the plural rules, so I'm splitting out failedStatementsCount. It returns just "N <form>", and failedStatementsMessage becomes a wrapper that inserts it. The existing comment says nothing about zero, which also falls into the příkazů form, so I'll add it.

The view gets a workDone(run, failedStatements) hook. FullUpdateRun::finish calls it in place of the fixed UpdateCompleted notice. MainWindow shows the failure lines when failedStatements > 0 and the completion notice otherwise. RecordingView needs the override too. Tests should pin the stderr text staying unchanged, the 1, 2–4 and 5+ forms, and the wrong-alias run showing "16 příkazů selhalo" in the notice.